Changing the viewer's resolution after a scene has been prepared loses every texture, because they belong to the old rendering context. Objects are then drawn untextured, and the right camera view is not kept. A resolution change should leave the prepared picture exactly as a fresh preparation at the new size would draw it.

Right now ChangeResolution sets the client size, releases the render context and creates a new one, and does nothing more. The texture objects die with the old context, so TextureNames() ends up empty. Each SceneObject still holds a texture name from the old context, which is now meaningless. The projection is also rebuilt without the right-camera shift that a preparation applies. The cause is the context recreation itself.

Rerunning the whole preparation would re-parse the scene, so instead I'll keep a copy of textureNames_ before the release. If CreateRenderContext succeeds and sceneReady_ is set, I call LoadTextures(). Then I remap each solid object whose nonzero texture equals oldNames[n] to textureNames_[n], staying within the bounds of both vectors. After that I shift the projection by -RigBaseline when RightCamera() is set and reset the modelview. The test should check four things: the 11 names are reloaded, the sphere points at the new name of texture 4, the picture matches a fresh PrepareScene at 320×240, and the right-camera image survives a resolution change and differs from the left one.